Package verification reads the downloaded file through a read-ahead reader that fetches blocks on a helper thread. If Windows refuses to start that thread, verification must not fail or behave differently. The caller should read each block itself and get exactly the same bytes. Where the file turns out shorter than the size it was given, it should get the same end-of-file error. Nothing currently pins this fallback down, so a regression would only appear on a starved machine. The fallback needs a test alongside the existing verification tests.

The read-ahead is constructed with a file handle, the size it is told to expect, a block size and a buffer count. After Start, the consumer repeatedly calls Next to get a Block carrying data, length and error, and calls Done to hand the buffer back. When the helper thread starts, it fills blocks ahead of the consumer. When thread creation is refused, the reader is meant to do the same reads inline in the caller. That path is easy to get subtly wrong: a missed tail block, a wrong error at a short file, or a hang waiting for a helper that never ran. I want one test that runs both paths over the same inputs and demands identical results.

I write 300000 bytes, deliberately not a multiple of the 65536-byte block, and use four buffers. Each path runs twice. Once the reader is told the true size and must end with ERROR_SUCCESS. Once it is told 400000 and must end with ERROR_HANDLE_EOF after delivering exactly the real bytes. After the end, one more Next must return length 0 with ERROR_HANDLE_EOF, so nothing phantom follows. The consumer loop stops on the first error or once it has the told count, which matches how a verifier would drive the reader.

To force refusal I use a scoped thread-refusal helper from the test support code, held only around Start. I assert that it is really refusing, so the refused case cannot quietly pass on the threaded path. How that helper blocks thread creation still needs a look, to make sure it only affects the current process and is undone at scope exit. The reads themselves then happen outside the refusal, because the fallback must not depend on it still being in force.